A movie whose container holds a subtitle track (or a data track) that GStreamer cannot decode is rejected or stopped by the GStreamer player, as if the video itself had no decoder. That is too strict. Only a missing decoder for sound or pictures should make a movie unplayable. A subtitle or data stream nobody can decode should simply be left out while the video and audio play normally. This matters because many ordinary MP4 files carry subtitle tracks. Tests should show that a movie with a normal subtitle track and one with an unknown subtitle format both open, report video, and play without failures.

Today the player treats any missing-plugin report as fatal. In the bus handler, every GST_MESSAGE_ELEMENT that is a missing-plugin message sets core->missingPlugin. In ResolveSource, a discoverer result of GST_DISCOVERER_MISSING_PLUGINS returns MF_E_TOPO_CODEC_NOT_FOUND outright. So a file whose only undecodable stream is a tx3g subtitle track, or a subtitle in some odd format, fails as though its picture could not be decoded. The existing nodecoder test, which renames "avc1" to "zzz1", rightly expects failure. A subtitle-only gap should not.

I want to tell the two cases apart using the installer detail string GStreamer attaches to each missing element. That string names the kind of element, such as a decoder, along with the caps. I plan a small static helper on GstMediaPlatform, IsMediaDecoder, that returns true only when the detail contains "|decoder-video/", "|decoder-audio/" or "|decoder-image/", and false for null. Looking at the detail text keeps the decision in one place, and both the discoverer path and the bus path can share it. The alternative is to inspect stream types through the discoverer's stream info, but that would not help the bus-message path, which only has the message. In ResolveSource I walk gst_discoverer_info_get_missing_elements_installer_details and fail only if some entry is a media decoder; otherwise I fall through as if the result were OK. On the bus I fetch the detail, g_free it, and skip setting missingPlugin unless it names a media decoder. A missing demuxer or other non-decoder element would now also be ignored, but then the discoverer would probably not have found playable streams anyway. This needs a look.

For the tests I build two more fixtures in Movies. One is subtitled.mp4, made by muxing videotestsrc/x264 with an SRT file through subparse into mp4mux's subtitle_0 pad. The other is oddsubtitles.mp4, the same bytes with "tx3g" replaced by "zzzz" so no decoder matches.

The new test loops over both files under SCOPED_TRACE. It checks that OpenPaused succeeds, HasVideo is true, MovieStart works, CurrentTime passes a fifth of a second, and Failures() stays zero. That pins both the open-time path and the playback-time bus path.